The definition-file folder lookup ("first folder that holds KL450.smf, else the first folder") exists twice, in the modem config code and in the platform layer. The two copies differ: the platform one does not handle an empty folder list. One shared behaviour is wanted.

Today `FolderOf` in modemcfg walks the given folders. It returns the first one where `typeFileName` is a regular file, and otherwise the first folder, or an empty string when the list is empty. `platform::DefinitionFolderFor(typeFileName)` does the same walk over `DefinitionFolders()`. Its fallback calls `folders.front()` with no empty check, so the two copies already disagree. I'll give the platform layer an overload that takes the folder list and carries the empty guard. The existing single-argument form then becomes a thin call over `DefinitionFolders()`, and `FolderOf` forwards to the new overload and includes the programdir header.

I'm keeping the logic in platform rather than in modemcfg because the platform side already owns the folder list. That way the filesystem probing lives in one place. Its header comment needs rewording: the no-match result over `DefinitionFolders()` stays "ProgramDir()", probably because the program folder comes first in that list, and that is worth confirming. Tests should cover these cases: a match in a later folder wins over an earlier folder that lacks the file; with no match, the first folder is returned; and an empty list gives "" without crashing.